Elements that show the same picture each carry their own full copy of its phase list. An actor's sheet can hold hundreds of phases, and restoring a recorded page (a snapshot) rebuilds every actor with a fresh heap copy of every phase, one allocation per phase, even when many actors recorded the same list. This wastes memory and time on restore. Elements showing one picture should share a single phase list. Restoring a snapshot should give actors that recorded the same list one shared list again. Phases, drawing and hit testing must behave exactly as before.

Right now the restore loop in PX_Snimka_Obnov makes a new CHerec for every recorded object. It then walks z->fazy->v and calls fazy.Add(new tf_TFAZA(f)) for each phase, so every actor gets its own array of separately allocated records. The recording side already dedupes: phases_of reuses an earlier object's Fazy when the picture and the phases match, and it counts the memory once. Restore throws that sharing away. same_phases and phases_of also read the list through the old untyped container, casting GET(i) results to tf_TFAZA*.

The element class is getting a shared, copy-on-write vector behind PocetFaz(), Faza(i) and ZdielajFazy(). pridaj_fazu copies the vector first when another element still holds it. With that in place, restore can rebuild the sharing that the record already has. I key a std::map on the recorded Fazy pointer. The first actor with a given list creates a vector from z->fazy->v, and every later actor with the same pointer gets that same vector through ZdielajFazy. Keying by pointer and not by contents is correct, because phases_of already merged equal lists of the same picture into one Fazy. Comparing contents again would be redundant. The map lives only for the restore call, so lists from separate restores are never shared, but that costs nothing.

Edge cases: a restored actor that later runs EVIDUJ must not change its siblings. pridaj_fazu's use_count check takes care of that, because it copies before appending. vymaz_fazy only resets the actor's own pointer. An empty recorded list still gets a vector, and PocetFaz() reports 0 for it. The map does not touch the owner and wrapper bookkeeping. same_phases and phases_of move to PocetFaz() and Faza(i), and Faza(i) returns a const pointer. That fits the const tf_TFAZA& bindings already there.

Callers elsewhere that touch fazy.count or GET directly, such as the page dump, rozmer, stock_vzhlad and the scroll-part tests, need the same accessor switch. A test should restore a snapshot in which two actors share a recorded phase list. It should check that their phase counts and coordinates match what was recorded. Then it should add a phase to one actor and check that the other's count does not change.